When the pixel stream writes a large output, the final sync before the output is put in place takes a long time. Nearly all of that wait is the disk taking in data that was written much earlier in the run. Hinting the kernel to begin writeback does not remove that wait. The written part of the output should reach the disk while later blocks are still being computed, so that the final sync has little left to do. A failed sync during the run must still be reported as a write error, and must not be silently lost.

Today `OrderedWriter` writes blocks in order. Each time `unsent_` reaches `kWritebackStep`, it calls `start_writeback(output_)`, which is probably a hint to the kernel to begin writing back what has been written so far. `stream_pixels` then returns whatever `run_blocks` and `failed` give. The durable sync happens later, before the output is put in place, probably in the caller. By then most of the data is still in flight to the device, and a hint does not change that. The time lost is the device absorbing the data, and only an actual sync that overlaps the computation can hide it.

I plan to run `fdatasync` on the output's descriptor from a dedicated thread while workers keep computing. I don't want to call it inline in `OrderedWriter`. The worker that writes the next block already holds the writing role, so blocking it on a sync would stall the ordered write pipeline. Doing it on a worker slot would take compute away. A small class that owns one lazily started thread fits better. Its `request()` sets a "wanted" flag and wakes the thread, and if several requests arrive during one sync they collapse into a single follow-up sync. Its `finish()` marks the run over, wakes the thread and joins it. The thread is only created on the first request, so small outputs that never reach the writeback step cost nothing. I only request after `start_writeback` succeeds, so after a write failure no further syncs are asked for.

Errors need care. After a failed `fdatasync` the system may report the failure once and then clear it. A later sync could then succeed and hide the loss. So I keep the first error number, fall back to EIO if errno is zero, and stop the thread at that point. Further requests are ignored once an error is kept. `stream_pixels` calls `finish()` after `run_blocks` returns. If the stream otherwise succeeded but a sync failed, it sets the io error under "Common.file_write_exactly" with that number and returns false. If the stream already failed, its own pending error stays as it is. The destructor also calls `finish()`, so an early exit still joins the thread before the file or the stack data goes away.

There are edge cases. `finish()` can be called twice, once explicitly and once from the destructor; the second call just sees no joinable thread and returns the stored error. The object is constructed before the writer and destroyed after it, so the reference the writer holds stays valid. The descriptor comes from `fileno(output.handle())`. Data must be flushed from any stdio buffer before a sync can see it, and I expect `start_writeback` already does that, but that needs checking. The wait predicate checks `finished_`, so a finish that arrives during a sync ends the loop at the next wake instead of starting another sync.

I need `<thread>` for this. `<condition_variable>` is also needed; I should check whether it is already included through another header. The final sync elsewhere stays, because it is still what guarantees durability.

Tests should pin down several behaviours. A stream long enough to cross `kWritebackStep` several times must still produce identical output. A run that never reaches the step must start no thread and still succeed. An injected `fdatasync` failure, if the test harness allows it, must make `stream_pixels` return false with the write error and the right errno. That failure must not overwrite an earlier compute or read error.